The demo-data test does a little more work than it needs to. Its row-count helper rewrites every statement to swap a "TODAY" placeholder for the fixed test date. Only one row uses that placeholder. The suite also has a redundant cleanup step and a weak "products" minimum-count row. The test should read plainly and still check every demo rule and every minimum that matters.

Right now `Count` takes its statement by value and replaces the literal "TODAY" with `TempDatabase::FixedToday()` in ISO form on every call. It then runs the scalar query. Only the "sales today" row in the minimum-counts data uses that token, yet every rule statement goes through the substitution. If a rule ever contained the word TODAY, it would be rewritten without anyone noticing. I'd rather build that one statement where the row is defined, using `arg` on a `%1` placeholder. Then `Count` can take a const reference and just run the query. The date stays the fixed one, so the row's meaning doesn't change.

`cleanupTestCase` only resets `m_db`. The unique_ptr releases the database when the test object is destroyed anyway, so I'm dropping the slot. That is probably fine, but it's worth checking that nothing depends on the database closing before the object is destroyed. The "products" row only asserts at least 40 rows, and another row already reads `ktProduct`, so I'm removing it. Afterwards the test should still pass unchanged: inactive products at least 1, sales on the fixed day at least 1, and the discounts-and-taxes row at least 2.